The simulator's engine runs only a handful of instructions. Everything else a program uses does nothing when it is reached: the stack operations, increment and decrement, the arithmetic and compare group, the flag instructions, LOOP and the jumps, and the keyboard and monitor instructions on port 1. Programs that count, branch or talk to the user therefore cannot run.

These instructions should execute with the same step-by-step narration, register colouring and error stops the user already sees for the existing ones. Fast, unanimated runs should not slow down because they build narration text nobody sees.

Today the Simulacion class declares memory-access helpers, the operand reader, a few instructions (CLA, MOV) and the BP question. The binders for the other groups are empty bodies, and bindFlagsAndJumps and bindKeyboardAndMonitor take their DispatchTable parameter unnamed, so those opcodes hit empty slots. narratedMemoryAccess takes a ready-made QString narration, so every caller formats its message even when animating() is false. With many more memory-touching instructions coming, that cost lands on every pass of a fast run.

To avoid it I'm adding a templated narratedMemoryAccessWith that takes a callable and invokes it only inside the animating() branch. It keeps the same highlight colour choice and the program-counter save and restore. I prefer a template over a std::function so the hot path inlines and allocates nothing. For the same reason I keep the last BP text and its parsed value (lastBpText_, lastBpValue_), so an unchanged BP is not parsed again on every stack access. I also add addressText, which gives an address both as a value and as the text MAR shows, taken from the shared address table when the operand is written the way the table writes it.

ADD, SUB, MUL, DIV and CMP share the same operand steps up to the two values, so I factor them into aluOperandSteps driven by an AluTexts record. That record holds the MAR suffix, the ALU step and the pre-result narration, which is null for CMP. An AluOp tells the steps which operation they serve, and AluValues carries AX, the memory value and the address back. The alternative is five copies of the same animation sequence, which would drift apart. The flags get small helpers:
- bitText returns the shared "0"/"1" strings.
- flagReads compares the whole caption.
- writeResultFlag colours a flag when it is set, and when it is cleared only if it was "1".
- signAndZeroFlags sets N from the sign and Z from zero, since SUB, CMP and DEC write the magnitude.

The jumps share jumpTarget, takeJump, landConditionalJump and conditionalJump, so each conditional jump is just a flag, a polarity and two narration strings.

There are several edge cases. A flag caption that is neither "0" nor "1" must fail both kinds of test, which follows from comparing the whole caption. The flag for a conditional jump is read after the animation step, so a toggle during the pause counts. binaryText throws beyond 32 bits instead of silently truncating. Division by zero and stack overflow need their own stops. faultStop leaves the run button's enabled state alone, shows the message in magenta and resets the counter to 0. An empty stack on POP asks the user, as the BP question does.

For the monitor, a line that does not fit throws MonitorFull. monitorGuard catches it, clears the monitor and lets the instruction go on, while still rethrowing SimulationStopped. monitorTrim removes at most two oldest lines. A NumLineas that is not a number is an error of the run. The keyboard wait holds until the device window's "&Entrar Dato" has placed the value and set RunFlag, and devicesShown and devicesToFront make their host calls without the model lock.

Beyond the header, the flags-and-jumps and keyboard-and-monitor source files need real bodies and table bindings, and a new shared-mechanics file holds the helpers. The integer binder for the stack and ALU group probably needs the same treatment; I'll check the opcode indices against the instruction list.

Tests should pin down:
- flag captions other than "0"/"1";
- JEQ and similar jumping or not with the PC text written;
- CMC inversion;
- a 32-bit overflow in binaryText;
- a division-by-zero stop leaving the run controls as described;
- a monitor overflow clearing the monitor without stopping the run;
- a non-animated run never calling the narration callable.